The Identification tests assume Linux serial-port paths such as "/dev/ttyS0". On a Windows build, where ports are named "COM1" and so on, they fail. That keeps the suite from being run for the Windows kit. The tests should pass on both systems and still check the same behaviour.

Today NothingFoundWritesThreeBlanksOverAnEarlierResult expects openedPorts to be exactly {"/dev/ttyS0"} right after start. That is what the first chooser entry means on Linux. On Windows the same first entry opens "COM1". So I keep the assertion and its "COM1 right after start" message, and under Q_OS_WIN expect "COM1" instead. This is better than loosening it to a prefix check, because the test is meant to pin down which port is tried first.

TheChosenItemOrTheTypedTextNamesThePort is different. It picks item 11 and typed text that build Linux device paths. Rewriting it per platform would duplicate what PortNameTest already covers for Windows COM names, and that test runs under Wine. So under Q_OS_WIN I skip it with GTEST_SKIP and a reason. The PortTexts fixture gets the same skip. The JSON port listing test switches its prefix check to "COM".